When a client dataset is read in streaming mode, every string value is decoded (entity references, code page conversion) on the consumer's thread at the moment it is read. The worker threads that already scan the rows sit idle for this work. Fields that the application looks up by name are almost certainly going to be read on every record. Their values should be decoded ahead by the row-reading threads, from the first record or from wherever the lookup happens. Results must match exactly, including for references that do not resolve.

Today TClientDataSet::TImpl keeps per-field Slots and Scratch buffers, and Value decodes on demand. The stream options it builds carry only Parallel and Workers, so the row stream knows nothing about which fields matter. FindField just scans the field definitions and returns the TField object. The row stream is being taught to take a per-field DecodeAhead list in its options. It also gets a DecodeAhead(Field) call that sets an atomic flag the scanners read while they produce batches. My side is to tell it which fields are wanted.

I'll keep a Wanted vector sized to the packet's field count. I set it in the open path next to Slots and Scratch, and clear it in Reset. When FindField matches a name, it calls Want(Index). I map through the definition's ValueOf to the field that actually carries values, since that is what the stream indexes. If the flag is new and a stream exists, I call Stream->DecodeAhead right away, so rows read from that point on come decoded. Lookups go through FindField rather than through positional Fields(Index), because a name lookup is a strong hint of repeated use. The flags only ever turn on; they are not cleared per stream. So when the dataset rewinds and builds a new stream, the options carry the whole Wanted vector, and that stream decodes from its start.

The edge cases are a lookup midway through a pass, re-reading after such a lookup, and a value with an unresolved reference. That last one must still fail its record with the same reason. A test should load packets in both Windows-1252 and UTF-8, with tabs, CRLF, entities and a bogus entity. It looks fields up at record 1500 with different casing, and checks two streaming passes against the whole-document values across chunk sizes.